Chart windows restored from a saved project keep their stored size. If that size is too small, the chart title, the axis titles or the legend entries are cut off. Such windows should open just large enough for everything in the chart to be read in full.

The chart panel header has no way to say how large the panel must be to show its content whole. TFSimplePlot resizes to 400×250 when it is created. When it loads from a stream it simply keeps the stored size, so a small saved window stays cramped. I don't want to hard-code a minimum size, because what the chart needs depends on its legend, its labels and its data. So I give the panel a public ReadableSize() that measures the need. Private helpers support it: LayOutAt() resizes the chart and flushes the posted layout requests, and WholeAt() lays out at a trial size and checks whether the legend entries and axis titles show whole, with the titles beside the plot area.

The search takes what the chart uses besides its plot area as the floor. It tries sizes up to the present size, and then up to the screen's available size. Within the first stretch whose end already shows everything whole, it bisects for the least such size. Afterwards it restores the original layout and adds the title and foot labels. Because the starting layout should give the axes and the legend their full room, the plot measures from at least its design size. It grows only when it is in the normal state, and it does this in a queued call rather than inside Refresh, since Refresh may run during a resize. The window placement code needs a GrowClientTo. A test should pin down that a project stored too small reopens with all of its text whole.